When a form is printed, a memo field prints each of its paragraphs as a single line. A paragraph that the control wraps on screen runs past the memo's right edge on paper and into whatever sits beside it. This happens for both plain and rich text memos. The printout should break the text the same way the memo does on screen, and a memo set not to wrap should still print long lines whole.

The check-list printout has a related problem. With a small font, the fixed-size tick boxes of neighbouring items overlap. Items should never sit closer together than their boxes.

Right now printFormControl hands printMemoLines the memo text split only at newline characters, for both QPlainTextEdit and QTextEdit. Each paragraph therefore becomes one printed line, whatever its width. On screen, the control wraps a long paragraph into several rows inside its text area. On paper that paragraph spills past the control's rectangle. The result is wrong whenever a memo holds prose rather than short entries.

I want the lines as the control shows them. For each paragraph I run a QTextLayout with WrapAtWordBoundaryOrAnywhere and lay out lines at the width of the memo's text area. That wrap mode matters for text with no spaces, such as a run of CJK characters, which must still break somewhere. Each resulting line is cut from the paragraph by textStart and textLength and trimmed, so a break at a space leaves no stray blank. Empty paragraphs pass straight through. So does everything when the control's lineWrapMode is NoWrap, which keeps a no-wrap memo printing exactly as now.

The measuring must match the paper, not the screen. The project already measures text through a 96-dpi QImage inside pageFontMetrics. I am exposing that image as pagePaintDevice and passing it to the layout, so wrapping and the printed glyph widths agree. Measuring against the widget's own font metrics would be simpler, but at a different screen DPI it could break lines that then overflow or fall short on paper. The width is the control's placed width minus a small inset for the frame and document margins, memoTextInset at 10. That is an approximation, not the widget's exact viewport. Another route would be copying the widget's document layout, but that ties the printout to the screen's DPI again.

The check list has its own fault. Its pitch is the font's pixel height plus 2, but the boxes are a fixed 15 pixels. With a small font, consecutive boxes overlap. I am naming that size checkListBoxSize and keeping the pitch at least the box size plus 2. The box rectangle is drawn from that constant too, so the two cannot drift apart. The tick offsets still assume the same box, which is fine as long as it stays 15.

On tests, the existing check-list expectation has to take the same maximum with 17, or it breaks for small fonts. A new test should give a 160-wide plain memo a paragraph of forty 資 followed by a short second paragraph. It should then check that:
- the page carries more than three texts;
- every line but the last measures at most 160 with pageFontMetrics;
- the wrapped lines join back to the paragraph exactly;
- the last text is the short paragraph.

Switching the memo to NoWrap should then produce exactly two texts. The test includes the page renderer header for pageFontMetrics.

The header also needs a forward declaration of QPaintDevice. The static image loses its const, because the function returns a non-const reference and QTextLayout takes a non-const device pointer. Multi-page continuation in printMemoLines is unchanged; it simply receives more lines now.